When I switch on an input or loopback device during a recording, nothing happens if that device was not part of the recording when it started. This covers a device plugged in mid-session, or a device of a kind nobody selected at the start. The toggle shows "on", but the device is never started or recorded. It should join the recording like any other source. In single-file mode it should be mixed in at an equal share. In stem mode it should get its own stem named after the device. With silence padding, that stem should exist even if the device never produces sound.

Today, Controller::set_source_enabled asks the recording for source_index(spec) and returns early when there is none. So a device without a slot from the start is never started. The Recorder fixes its slots when it starts. The processor thread receives its inputs, outputs, targets and mix_divisor once in its setup, and nothing can extend them afterwards. A controller test asserts exactly this behaviour: toggling a device that is not part of the recording leaves the Devices control enabled and issues no start request. That expectation has to flip. The toggle should now request a start for the loopback device, at the last index.

I want Recorder to get an add_slot(spec). It returns the existing index if there is one, so every source keeps exactly one slot. Otherwise it creates a slot and queues a late source for the processor. I considered restarting the processor or pre-allocating slots for every device. Neither fits, because devices can appear at any time. Instead the Recorder and processor share a mutex-guarded list. The Recorder pushes the slot's buffer, enabled flag and an OutputSlot onto it. In stem modes, that OutputSlot's base path is the session folder plus stem_label(spec) plus ".recpart". That folder has to be remembered at start, from the first output's parent path. The processor drains the list at the top of each cycle, before taking buffers.

There are edge cases. In StemsSilence the stem writer opens immediately, through unique_path, and its path is added to files. In StemsInstructed the stem waits until the source runs. In SingleFile no output is added. If the writer fails to open, the error is recorded and the cycle finishes. The new source is assumed to deliver the recording's own rate and channels until its stream says otherwise. mix_divisor is raised to the number of sources, so the mix stays 1/N over every slot. Otherwise a late source would come out too loud.

The recorder test should start with no input device and wait a little. It then calls add_slot twice, checking that the index is 2 and is stable across both calls, then attaches a 1 kHz fake device. Expect three total and two used sources. In SingleFile, the tail of the file should carry both 1 kHz and 440 Hz at 0.5/3. In stem modes there should be three files with silence padding and two otherwise. The last file should be "USB Mic.recpart", with 1 kHz at 0.5.